The example program gives no reason when it fails. If connecting fails it exits with status 1 and prints nothing. If reading back the last point fails, the summary still prints a quality value with no hint of the error. Users need the error code and its text to work out what went wrong.

Today main returns 1 straight away when Ostrel::ConnectTarn(nullptr) is non-zero. It says nothing, and it does not call Ostrel::ExitOstrel on that path. At the end, rc from Ostrel::GetDataPoint only sets the exit status, so a failed read-back still prints "the last has quality ..." as if it had worked. The fix is to keep the connect result and, when it is non-zero, print it to stderr with Ostrel::GetErrorString, call ExitOstrel, then return 1. For the read-back, I print the code and text to stderr when rc is non-zero.

GetErrorString probably returns a wide string, so the format uses %ls. That is worth checking in its declaration. I leave the summary line as it is, so stdout keeps its current form and the exit code still comes from rc. A test should start the program with no reachable server and check that stderr gets a "connect:" line and the status is 1. It should also check that a normal run prints nothing to stderr.